The zip benchmarks (download-and-extract, and extraction alone) run our side and the peer's as separate Google Benchmark entries, each with its own timing loop, and at the end print a ratio of median times. Nothing checks that our extracted tree matches the peer's, so a faster but wrong extraction would look like a win. The two sides also run apart, so drift in machine conditions skews the ratio. I want both sides run side by side within one benchmark, with their output trees compared before any timing counts. I also want a much smaller default archive when quick mode is on.

Today the shared archive header does three jobs. It builds the archive, with its size taken from QV_BENCH_ZIP_MB and 200 MB when that is unset. It keeps a static map of seconds per benchmark name, filled by timedRuns. And it offers median and printRatio, which print the two medians and their ratio after RunSpecifiedBenchmarks returns. timedRuns owns the whole google-benchmark loop: it pauses timing to empty the output folder, times run(out) with steady_clock, and calls SetBytesProcessed at the end. Each side is its own BENCHMARK, so the ours runs and the peer runs happen in separate blocks of time. No step ever compares what the two sides wrote.

The paired benchmark support in bench/Paired.h and bench/Processes.h can probably carry this better. benchpair appears to supply timed, requireEqual, compare, rounds, quick and printSummary, and benchproc supplies run and sameFiles. So this header should stop owning a timing loop. It should become a small set of building blocks that fit benchpair's model, where one side is a benchpair::Run. That is why I'm removing times, timedRuns, median and printRatio rather than adapting them. Keeping a second set of medians would only duplicate what benchpair reports, and could disagree with it.

In their place go two helpers. intoEmptied(folder, run) returns a benchpair::Run. That Run empties the folder and then times only the call to run(folder) through benchpair::timed. This keeps the old rule that each side writes into freshly freed memory, and that the emptying stays out of the measurement. I'm keeping the comment that explains why, now described as a virtual-machine effect. sameTrees(a, b) walks both folders recursively and builds a sorted map from relative path to full path, with a trailing slash on directories so an empty folder still counts. It then requires the same keys in the same order and byte-equal files through benchproc::sameFiles. Because std::map sorts its keys, walking both maps side by side is a fair comparison once the sizes match. Files whose names differ, or a file in place of a folder, fail on the key.

archiveBytes still honours QV_BENCH_ZIP_MB when it is set and positive. Otherwise it falls back to 16 MB under benchpair::quick() and 200 MB without it, so quick runs stay short. The include of benchmark.h moves to the top, and the two bench headers are added. The algorithm and chrono includes may no longer be needed, which is worth a look, but leaving them does no harm.

Both benchmark programs change with this. The extraction benchmark gets a single Unzip function. It runs both sides once and calls requireEqual on their success and on sameTrees, then hands the two runs to benchpair::compare. main registers it with rounds() iterations and manual time, and calls printSummary instead of printRatio. The peer moves from std::system with shell quoting to benchproc::run with an argument vector, which also removes the quoting hazard for paths. The download benchmark follows the same pattern, plus a qvhost process side. It needs its folder naming and its peer cleanup looked at separately.

To test this, a check of sameTrees should pin down three cases: identical trees pass; a changed byte, an extra file, or an extra empty directory fails; and a file standing where the other tree has a directory of the same name fails. Running each benchmark in quick mode should confirm the 16 MB default, and that a deliberately broken extraction stops at requireEqual before any timing.